The sway desktop test and the real-tray test under X each carry their own copy of the same machinery. Both start and stop desktop programs (stopping the newest first), run a desktop tool and read its output, and read StatusNotifierWatcher properties over D-Bus. The sway test also sets up its own copy of the program with a scratch database, two users, a connection file and a log, plus its own log checks. The copies have begun to drift. I want one shared version of each so the desktop tests behave the same way and a fix only has to be made once.

Today SwayDesktopTest does everything itself. Its constructor inserts two users, 501 'sway_first' and 502 'sway_second', both read for all three administrators, into a TScratchDatabase. It writes the connection file into a TExeFolder, links the client library, copies ZELTARO_EXECUTABLE in as "Zeltaro" and points LogFile at Zeltaro/Zeltaro.log under the temporary home. Start builds a QProcess with the desktop environment, merged channels and Runtime.path() as its working directory, so a failed XWayland start leaves its core there. Run starts a tool, kills it if it outlasts WaitMs, and returns its trimmed standard output. TearDown kills Program, then terminates the stored processes newest first, escalating to kill after 5000 ms. LogLines, Logged and ExpectOrderlyEnd check the log, and the last line must end with " Завершение". The X tray test holds nearly the same Start, Run and StopAll code over its own FProcesses vector.

The cause is plain duplication, so the fix is to extract helpers rather than have one test borrow from the other. For the program under test I use a base class, TProgramCopy, which the fixture inherits protected. It is constructed with the executable path and a short name, here "sway". That name is probably what makes its logins differ between suites, since the sway logins begin with "sway_". Inheriting keeps the test bodies unchanged: they still call Program, Logged, LogLines and ExpectOrderlyEnd unqualified, and TearDown calls Kill() from it. The desktop processes go into a member, TDesktopPrograms, because a fixture owns them alongside the bus and display rather than being one of them. It provides Start, StopAll and a static Run that takes the environment and timeout explicitly. Run stays a free helper because the X test passes its own timeout and has no state to share. The watcher property read becomes ReadWatcherProperty, taking the connection, and the fixture's WatcherProperty becomes a one-line wrapper over *Check.

The details that must survive the move are these. Start needs an output mode, because Xvfb writes its display number to standard output and must not be merged while everything else is. The X test therefore passes Apart for Xvfb and Merged otherwise, and the sway test passes Merged. Start also needs an optional working directory, so the sway test keeps Runtime.path() and the XWayland core still lands in the runtime folder. StopAll must keep the newest-first order, the terminate-then-kill escalation and its 5000 ms waits. It should probably clear the list, as the X version did, because the X test calls it on its own and not only at teardown. Order in TearDown matters: the program is killed before the desktop programs stop, then Check is reset and the "sway-check" connection is dropped, so the bus outlives every client.

The seeded users are the delicate part. The sway test relied on both users being read and on one test marking the first one unread. After the move that seeding lives in TProgramCopy, which probably inserts an equivalent pair. I still need to confirm the ids, dates and read flags match what the sway tests expect, including which user counts as "first".

The X tray test has to change with this. It drops its FProcesses vector and its Start, Run and StopAll bodies, keeps FTrayer reset to nullptr in StopAll, and makes RealTrayTest inherit TProgramCopy too. Its includes gain DesktopPrograms, ProgramCopy and WatcherProperty. The sway file no longer needs ExeFolder, and Home, Db, Exe, ExeFile and LogFile leave its fixture.

No new test is needed, because behaviour should not change. Both suites passing unchanged on a machine with sway, waybar, mako and XWayland, and with Xvfb for the X test, is what pins the move down. The sway test that makes the first user unread is the most sensitive check that the seeding still matches.